Volumes only report read and write rates, which are averaged over the gap between two collections. A scraper polling at its own pace cannot rebuild accurate totals from those. Each volume should also expose the bytes read and written since boot, so consumers can compute their own rates and treat them as counters.

Today the disk deriver fills only read_bytes_sec and write_bytes_sec from the I/O counters. It compares the current counters for a root against the row stored from the previous walk and divides by the elapsed time. The raw counters never reach sysmon_disk_info. I want total_read and total_written on the struct, set straight from the I/O query's bytes_read and bytes_written whenever io->has_counters holds. That should happen before the lookup of the previous row, so the totals appear even on the first collection, when no rate exists yet. An unanswered volume keeps zeros for its totals. I don't want to invent counters in that case, and I also don't want to carry stale ones forward. The Linux collector needs the same fields, filled from sectors times the sector size with saturating_mul. The JSON writer and the exporter's counter families need them too.

In this test I pin two things. On the second call, volume 0's totals equal the counters themselves, 3000 and 5500, not a difference between readings. On the later call where volume 0 goes unanswered, total_read reads zero.